Find in the log view has gaps that the tests do not catch. Ignoring case has to fold letters the way the log's code page does, for the accented letters in bytes 128 to 255 as well as ASCII. A search for text that occurs almost everywhere, such as "--", has to stay quick. A byte search through a very large hex dump has to find a match that lies across the edge of a scan chunk, searching forward or backward. I want tests that hold the search to all three.

Today the search builds its case fold in start() from a loop over all 256 byte values. I am replacing that loop with a branch-free fold function, so the compiler can vectorise it and folding keeps up with rendering. That function hard-codes the ranges, ASCII A–Z, 0xC0 to 0xDE except 0xD7, the caron letters 0x8A, 0x8C and 0x8E, and 0x9F. Being hand-written, it can drift from the code page. So I want a test that checks every byte from 0 to 255 against the code page itself. For each byte it lowers ByteToChar's character and maps that back with CharToByte. The byte is expected to fold to the result only when the result maps back to the same lower-case character, and otherwise to stay unchanged. The test needs the code page header.

Backward search used findLast, which walked forward with memmem and kept the last hit. A needle that matches everywhere therefore cost one call per match. The new findLast steps back with memrchr on the first byte and compares the rest. I am adding an "everywhere" row with "--" to the text cases. "--" probably comes up many times in the fixture's dump separators. With it, a dense needle is checked for a correct result both ways, not only for speed.

The byte chunk drops to 1 MiB, and the row constants now come from HexDumpRowWidth. bytesAcrossRows must therefore build a dump larger than two chunks. It fills the dump with 0x0D, so the first byte of the needle 0D 0A DE appears everywhere but a full match appears only where I place one. I place one match straddling 1 MiB, for forward scans. I place another at size − 1 MiB − 2, so it straddles the edge a backward scan sees. The expected count still comes from counting the needle in every dump, so the big dump takes part in the same check.